When libusb_init fails during initialization, the library only logs the failure. The bulk-pipe (VCOM) pad search and the per-arrival description still call into libusb with the default context, which does not exist. They should refuse cleanly and report why, rather than calling libusb without a context.

Today core_initialize logs a failed libusb_init and still returns true. Nothing records that the default context is missing. describe_arrived_vcom_pad and search_vcom_devices then go straight to libusb_get_device_list(nullptr, ...), and the search also calls libusb_set_option on the null context. With no default context, those calls have nothing to work on. The other file now keeps a usb_ready flag and exposes it through core_usb_ready(). In this file I check that flag at both entry points before touching libusb. I could instead let libusb_get_device_list fail and inspect its count, but that relies on libusb's behaviour with an uninitialized default context, which I would rather not rely on.

For describe_arrived_vcom_pad, returning false is what it already does for an unknown id, so callers need no change. search_vcom_devices returns its existing -1 and traces why the bulk-pipe pads are skipped. A test should fail libusb_init and then check that the search returns -1 and the arrival description returns false. Callers of the -1 still need a look to confirm they treat it as "none found".